The premium and claims checks in the critique take too long on large risk and claim tables. Every record that passes the period filter has its value converted to exact decimal digits, even though claims only ever need the double sum. Premiums need the digits only when a value sits right at a tariff-class boundary. Period and class columns that already hold text are also copied on every record. The outcome should stay the same: the same counts of inconsistent premiums, the same sums, and the same exclusive boundary behaviour. It should just run noticeably faster on big tables.

Today `NumericValue` does two jobs at once. For a text value it runs `ParseDecimal` on the trimmed text and then also computes `VarToDouble`. For a number it computes the double and `DecimalOf(value)`. For a dBASE Float column it also reparses the raw record bytes with `ParseDecimal` so that the column's own digits count as the exact value. `TestePremios` then hands that `DecimalText` to `Consistente`, which compares it against four parsed constants. `TesteSinistros` calls the same function and throws the exact value away, because it only adds `valor` to `somaSinistros`. So the claims loop pays for decimal parsing and a raw-byte reparse on every record and never uses the result.

My plan is to split the work. `NumericValue` will produce only the double, plus the `Variant` it read. For text I'll use `ParseFloat` on the trimmed view rather than `VarToDouble`, so a string isn't parsed twice. Its result probably matches the old conversion for well-formed numbers, but I should confirm that on inputs with blanks and signs. The exact digits move into a separate `ExactValue`. It prefers the text's digits, then a Float column's raw bytes, and falls back to `DecimalOf(value)`. That fallback also covers text that `ParseFloat` accepts but `ParseDecimal` rejects, if any such text exists.

For premiums I'll wrap the comparison in a small per-record `Tarifa` object that computes the exact value lazily. When the double is more than 1e-6 above or below a bound, the double decides. A double's error at magnitudes like 22 or 177 is far smaller than a millionth, so that answer can't differ from the digit comparison. Only inside the window does it compute `ExactValue`, cache it in `exact_` for the second bound of the same class, and call `CompareDecimal`. I considered keeping a single decimal-only path but skipping it for claims. That would still leave premiums paying the full decimal cost on every row, and nearly all premiums are nowhere near 22.21–22.23 or 177.68–177.70. Class rules stay as before: 1 and 2 use 22.21 to 22.23, 3 to 5 use 177.68 to 177.70, 6 has only the lower bound, and anything else is inconsistent. Both bounds stay excluded.

`Tarifa` keeps a reference to the premium's `Variant`, so that variant must not be the `v` that is reused for the class column. That's why the premium gets its own `premioValor`, and claims get `valorVar`. Separately, when the period, date or class variant is already a string, I'll use its text directly instead of going through `VarToStr`. In `TesteSinistros` that means pointing at `v.Str()`, which is only valid until `v` is next overwritten. It is only read before that happens within the iteration. For the class, `classeTexto` is only refreshed for non-string values, and the string case passes `v.Str()` straight into `Consistente`.

The old `exato` locals and the `DecimalText`-based `Consistente` go away. The `TXQSmartDBF` parameter moves from `NumericValue` to `ExactValue`. Nothing outside these two tests should need to change, but the callers of `NumericValue` are worth a quick check.

Tests should pin down the following cases:
- Premiums exactly at each bound, which must stay inconsistent.
- Values just inside and outside the 1e-6 window, such as 22.2100001.
- A Float column whose stored digits differ from what the double rounds to.
- Text premiums with surrounding blanks.
- All-blank and non-numeric text, which must be skipped.
- Class 6 with large values, and unknown or Null classes.

Beyond those cases, `qtdPremInconsist`, `somaPremInconsist` and `somaSinistros` should come out identical to the current results over a realistic table.